The monitor service's order import is fragile. If an import stops part-way through, through an error, a killed process or a row it cannot take, the remaining items of that online order get a fresh local order number on the next cycle. The order is then split, and the first part is never settled. Operators also have little to work with. They cannot check the configuration and both databases without starting the service. The service manager shows nothing about the last cycle. A start refused by a database gives no reason. The database connections cannot use TLS.

Today `RecebePedidos` opens `qpedidoext` and walks the pending online items. When the selection is not empty it takes a brand-new local number from `retornaNumeroNota()` and stores each item under the current number. The order is settled with `fechaPedido` once its last item is stored. Nothing is remembered between cycles. If a cycle throws after some items of an order are stored, or the process dies, the next cycle sees the leftover items as a new order. They get a new number, and the local order that already holds the first items stays unsettled. The same happens when a site writes an order's items one at a time and a cycle catches it half-way.

The fix has to find such orders before importing and reuse the number their stored items already carry. I keep a `retomados` map keyed by the online order code as text. Each entry holds that number plus the settlement amounts summed over all items, so settlement covers the whole order and not just the late rows. The search costs queries, so it runs only when there is a reason. That reason is `retomarPedidos`, which starts true because a new process cannot know how the last one ended, and is set again whenever an import throws. The search also runs when the open selection holds an item of an order imported lately. For that I keep `pedidosRecentes` with `ordemDosRecentes` as a FIFO, so the set stays bounded; the other file caps it at 5000. The search needs its own statements, `qretoma` and `qretomaext`, because it must not disturb `qpedidoext`'s open selection, which the import loop then walks. I split `RecebePedidos` into `RetomaPedidos`, `ImportaSelecao`, `ImportaItem`, `NumeroDoPedido`, `FechaPedidoAtual` and `RetemPedido`, so the import loop reads plainly.

There are edge cases. An existence check that fails, with `RetornaValori` returning "ERRO", proves nothing, and importing the rest could split the order. So the whole order is held back, reported and left pending online, and its remaining rows are skipped by code. Rows that repeat the same item for several payments must still count once. An empty selection must not consume a number.

The operator tools need configuration reading pulled apart from connecting. `inicializavariaveis` reads every key and tests the connection in one go. I move the reading into `LerConfiguracao`, which also reads the `SSL_*` keys into `ssl` and `sslint`. Building settings moves into `AjustesLocal` and `AjustesOnline`, which throw for a bad port. `Verifica`, the `/CHECK` entry point, can then reuse them and write nothing anywhere. It prints to a stream and returns 0 when all is well. `AvisoConfiguracao` warns when MONITOR.INI is readable by every user; the start still proceeds, as before. `falhaConexao` records which database refused the start, so `ServiceStart` can throw it into the event log instead of returning false silently.

For the status line, `TimerTimer` times `Sincroniza` and calls `PublicaResumo` whether it succeeds or throws a `std::exception`. `TextoResumo` composes the text from `resumo`, which now also lists the short names of failed phases in `falhas`. That means `ExecutaFase` takes a `nomeCurto`, and every call site of it must pass one. `linhaDeEstado` is the `StatusSummary` the host connects. `RecebeCliente` is pulled out of the customer import as a private helper.

Tests should pin down several things. An import that fails mid-order and runs again completes the order under the same number, with settlement totals over all its items. A late item of a recently imported order joins that order. The recent set never grows past its bound. An "ERRO" check holds the whole order back. `/CHECK` exits non-zero on a bad port or an unknown SSL mode. `TextoResumo` pluralises counts correctly and names failed phases in run order.